When a windowed container has a system border, its client area is smaller than its bounds. Children aligned inside it (one filling the client area, one docked at the bottom) have their windows made at their old places and only afterwards moved and resized to fit. That means needless moves and repaints at start-up, and any code that reacts to a child's window being moved sees a move that should never happen. Each aligned child's window should be made once, already at the place and size it keeps.

Today TWinControl::CreateHandle calls DisableAlign, calls CreateWnd, then makes the child windows, last child first. Alignment only runs when the single EnableAlign fires at the very end of the function. So the children get their windows at whatever bounds they had before the parent's window existed. For a parent with WS_BORDER those bounds were probably worked out against the full bounds, not the smaller client area. Once the deferred alignment runs, every aligned child window gets a SetWindowPos that moves or sizes it. That is a second layout pass for every container that has aligned children.

My plan is to split the work into two scopes. The first scope wraps only CreateWnd in its own DisableAlign/EnableAlign pair. Before that scope closes, it sets csAlignmentNeeded on FControlState. Then the EnableAlign at the end of the scope probably realigns right away against the new client area, while the children are still without windows, so only their bounds change. After that, the existing DisableAlign scope makes the child windows, and each one is born at its final rectangle. I prefer this to calling the alignment routine directly because it keeps to the existing disable/enable counting. If an outer caller still holds alignment disabled, the request stays pending and is not forced. I still need to check that EnableAlign really acts on csAlignmentNeeded the way I expect.

The test builds a form with a 100×80 bordered panel holding an alClient panel and a 20-high alBottom panel. It expects bounds of 0,0,98,58 and 0,58,98,78, and expects the filling panel's window to report a client width of 98. It also counts WM_WINDOWPOSCHANGING messages that lack SWP_NOMOVE|SWP_NOSIZE, and expects zero. Z-order placement sends such messages with both flags set, so the count ignores it and catches only real moves or resizes.